In the two-phase refrigerant report, the "Pressure drop [K]" line is wrong when the pressure drop is small. At very low flows, with drops of a few millipascals, it can even print a negative temperature drop. The inlet temperature sits a few microkelvin off the saturation curve, and that offset swamps the real fall. The printed drop should follow the pressure drop over the slope of the saturation curve, to the digits shown, from millipascals up to kilopascals.

Today `SaturationTemperatureAfter` computes the saturation temperature at `pSat` less `dp` (converted to bar). The caller stores that as `s.Tout`, and the reported drop is presumably the inlet `T` minus that value. `s.pSat` comes from `PBubTX(s.T, s.x)`, so `s.T` and `SatTemperature(s.pSat)` should agree. In practice the round trip through the property functions is off by a few microkelvin. For a drop of a few millipascals the true fall in temperature is about that size, so the error dominates and the sign can flip.

I could try to make `PBubTX` and `SatTemperature` invert each other exactly, but that belongs to the fluid library. Instead I take both ends from `SatTemperature`, so the round-trip error cancels in the difference. I then set `s.Tout` as `s.T` minus that drop. The outlet still lines up with the inlet temperature the user entered, and the difference stays exact. The function now needs `s.pSat` to be usable as well as `p`, and it still returns NA when the fluid is not a `TvlkQuelvorRefrig`. The existing test's expected `dT` has to use the same two-ended form. A new test should sweep mass flows from 0.02 to 100 kg/h and check the printed value against `dp` over a central-difference slope of `PBubTX`, within about the last printed digit.